Several source files, this writer among them, do not match the project's formatting style. Some lines are too long, and continuation lines are wrapped or aligned inconsistently. In this file the table of built-in style records is wrapped one way and the loop over the four margin records another. Running the formatter therefore produces churn, and real edits get buried in the noise. The wanted result is the file laid out exactly as the formatter would lay it out, with no change at all to what the code does.

Right now the kDefaultStyles table is split after the opening brace and indented as a continuation, with three four-byte entries on each line. The range-for header in WriteMargins starts the initializer list of four std::pair values (LEFTMARGIN, RIGHTMARGIN, TOPMARGIN, BOTTOMMARGIN) on the same line as the loop, two pairs per line, and that line runs past the column limit. The formatter breaks both differently. It keeps the table's opening brace on the declaration line, puts two entries per line, and aligns the continuation lines under the first brace. It moves the braced list of pairs onto its own indented lines after "for (auto [id, inches] :".

I am taking the formatter's output as it is instead of hand-tuning a layout I like better. Any manual tweak would simply be undone on the next format run, and that churn is exactly what this work should stop. The same pass touches other files: helpers that become multi-line, long calls that get re-wrapped, realigned trailing comments, and "struct stat st{}" gaining a space. Those edits are just as mechanical, so they belong together.

The one thing to guard is meaning. The style table must keep the same six byte sequences in the same order, Comma through Percent. The margin loop must still visit the same four pairs, with the same negative-value skip. No token other than whitespace may change. The existing tests should pass untouched. A useful further check is that a second format run produces nothing new, because that shows the files now sit at the formatter's fixed point.